The cross-build digest harness for the ADX kernels checks too little. It only requires the contiguous and strided runs to agree bit for bit. It does not catch writes past the output elements. NaN sign and payload, which vary by hardware, can also make digests differ across builds for no real reason. Output should report every failure rather than stopping at the first.

The harness runs each kernel over contiguous and strided views of two fixed data sets and prints one digest line per case, ending with `runs N`. It exits 1 when two paths that must agree do not. The header comment says that on x86 this compares "the SIMD paths against the portable ones". That overstates it. Only ADX's AVX loop is SIMD, and only contiguous arrays reach it, so the strided run exercises the pair loop. I want the comment to say exactly that.

I also want two new checks, and both belong in the header. First, the output buffers get guard regions that must come back untouched, so an out-of-bounds store in either loop shows up. Second, every NaN is canonicalised before hashing, because its sign and payload come from the hardware and are not part of the result, which matches how the Python tests treat NaN. Failures should be collected and each printed on its own line starting with FAIL. The summary becomes `runs N, failures F`, and the exit status is 1 whenever failures are nonzero. Returning pairs or using std::move for the guard bookkeeping needs `<utility>`. A test should put a NaN with a flipped sign into a kernel's output and confirm the digest does not change.